The GUI's pixel geometry overflows when a rectangle sits near the edge of the int range. Style rectangles and widgets can carry coordinates and sizes from scripts or style files. Sums like x + width or origin + offset are computed in int, and with large values they wrap or become undefined behaviour. The result is garbage texture coordinates, quads drawn in the wrong place, and wrong hit tests. Far edges, texture coordinates and text positions should stay correct or clamp sensibly for any int input.

In Gui::ComputeTexCoords the right and bottom texture coordinates come from pRect.x + pRect.width - 1 and pRect.y + pRect.height - 1. Both are evaluated in int before the long double multiply, so a large x plus width overflows before the wide arithmetic ever begins. AddStyleQuad has the same problem when it builds the right and bottom vertex positions from x + width and y + height. The left and top edges are plain casts of single ints, so they cannot overflow.

I will use the shared helper from gui/GuiGeometry.h that the other widget files pull in. Wide widens an int to 64 bits, and I will apply it to the first operand of each sum so the whole expression is evaluated wide. After that the result converts straight to long double or float, and float can represent values beyond the int range. That means these edges should not be clamped, unlike the text positions passed to AddText elsewhere, which must fall back to an int and use SaturateInt. Reordering the expressions or checking for overflow by hand would spread ad-hoc logic through the code, while one widening helper stays uniform across the GUI.

The same pattern needs fixing in the widgets' Draw methods, GuiEventRect::Contains, the slider layout and the texture viewer. Tests should use a StyleRect with x near INT_MAX and a positive width, and check that texRight and the quad's right edge come out as the exact sum rounded to float, with no wrap. They should do the same for y and height, and confirm that ordinary rectangles produce unchanged results.